A centre typed as degrees.minutes with 60 minutes or more should get a note saying how it was read, in English and Greek. The edges of that rule are untested. Exactly 60 minutes must give the note, 59 minutes must not, and text that is not a number must give nothing.

The minutes note that `operations::minutesNote` returns for a typed centre is worked out on a floating value. After the whole degrees are subtracted, 40.6 leaves 60.000000000000142 minutes and 40.59 leaves 58.99999999999977. Both are close enough to the rule's edges that rounding decides the result. If the comparison or the rounding were slightly off, 40.6 could silently lose its note, or 40.59 could gain a false one. I want rows in the language-aware table of the message book tests, where each row already carries a Greek and an English expectation. Putting them there checks both texts in one place, so I need to include `operations/list_messages.h` in that test file.

The rows need to pin four things. First, " 40.6 " with surrounding spaces gives the full sentence, and the carried minutes read as 41° 0'. Second, the wording in each language must match exactly. Third, "40.59" gives an empty string. Fourth, "x" gives an empty string and does not fail.